Several test fixtures each repeat the same three members: a vector of reported error texts, a zero yield period, and an error reporter that records into that vector. This boilerplate should live in one shared fixture so that every test gets unpaced yields and recorded errors the same way.

ScrollHarness derives from ::testing::Test and YieldWatch. It declares its own `reported` vector, a `ScopedYieldPeriod` set to zero nanoseconds, and a `ScopedErrorReporter` that pushes each text into `reported`. The same trio appears in PanelFixture, Widgets and AboutBox, and in an anonymous-namespace Unpaced class in another test file. I want one Unpaced fixture derived from ::testing::Test, placed beside YieldWatch in the shared header, with every fixture deriving from it. Making the trio a base class rather than a macro or copied block lets the `reported` name stay the same, so test bodies need no edits.

Moving the members into a base class changes when they are built. They are now set up before YieldWatch and before the fixture's own members, such as owner and csqc, and torn down after them. That means the zero yield period and the error reporter are already in place while the window is built and still in place while it is destroyed. I think that is harmless and probably better.

The local Unpaced in the other test file has to go, so it does not clash with the shared one. The existing tests already cover this change: they should still pass, and the `reported` checks should see the same errors as before.